The "Info Mutasi Stok 2" window fills its warehouse report with a long query that picks one of two ways to build the opening balance, depending on whether the period lies nearer to 2017 or to today. The logic is hard to check against the ledger, and it reads location-filtered and unfiltered sources side by side. In per-colour mode, a colour that moved since 2017 but whose sums come to zero drops out. I want the window to give, per construction and colour, the 2017-onward opening and period figures exactly as the ledger sums them. Every colour that moved from 2017 to the period's end should be listed.

Today mutasi2Fill builds a `p` row holding the period's start, end and month, plus a `maju` flag that is true when the start lies nearer to 2017-01-01 than to the current time. When `maju` holds, the opening adds up kartu_stok_bulanan_gw from 2017 to the period's month and kartu_stok_harian_gw for the days before the start. Otherwise it takes kartu_stok_saldo and subtracts the months before 2017, the months after the period's month, and the days from the start to that month's end. The period's receipts and issues come from vkartu_stok_2017. All of this sits in a union in the client's SQL, with the location test applied to some branches and not to others.

The trouble is less any single branch than the whole. The monthly and daily branches filter only on jns_lokasi. The saldo and period branches also require kd_lokasi = :kd_jns_item, which compares a location with an item kind. Checking that both directions agree with the ledger is hard to do from this text. The per-colour having clause keeps a colour only when one of its six sums is non-zero. A colour whose opening nets to zero and which does not move in the period disappears, even though it moved since 2017.

I do not want to patch the two branches in place. I would rather move the choice of sources to the server as a set-returning function, gerak_gw_2017(from, to). It yields per item and colour the dated movement rows (tgl, the four quantities) and a flag `ada`. Near the start of the 2017 stretch it uses the monthly and daily sums. Near its end it uses the batches' stock less what moved since. Once the branching lives on the server, it can be tested and benchmarked there against the ledger, and the client query shrinks to one join. Each summed row carries a date, so the client splits opening from period with filter clauses on tgl < dari and tgl >= dari. The later rows of the old slow direction are summed with the right sign on the server. The function and its migration still need to be written, and I need to confirm that the dates it returns fall on the correct side of the start.

The sums cover location 30 only, the warehouse, which is the only place this window asks about. So the subquery carries the guard cast(:kd_jns_item as text) = '30'. For any other item kind, the construction view still lists the items through the left join, with zeros, and the per-colour view lists nothing. I write the timestamp casts as cast(... as timestamp) rather than `::`. That probably keeps them clear of the named-parameter parsing and gives the driver a type to bind.

In per-colour mode the having clause becomes bool_or(k.ada). A colour is listed when it moved between 2017 and the period's end, whatever its sums come to. Construction mode keeps its left join and has no having clause, so every item of the kind still gets a row. Edge cases to keep in mind: a period before 2017, which should yield nothing from before 2017; a period starting 2017-01-01; and a period whose end lies past today.

The ledger comparison for this window belongs with the server's consistency checks and the scaled history, where posting is verified anyway. The client-side comparison can go. Any replacement test should pin down several things: for months at the very start of the history, just before and just after 2017, mid-history, and at the end, the opening and period figures per construction and per colour equal kartu_stok sums for location 30 from 2017; and every colour that moved in that stretch has a row.